With `--format tsv` or `--format csv`, a domain whose TLD has no RDAP server gets a row with every column empty and the reason in the error column. The WHOIS fallback that the plain summary output uses never runs for records, even when WHOIS is allowed. I want records to use that fallback too. The row should fill whatever columns the WHOIS answer gives under the usual gTLD keys, the server column should name the WHOIS server that answered, and the source should say "whois". If WHOIS also fails, the row should say so in its error column. Standard output must stay clean records.

Today `Emit` handles a job without a registry in two steps. In record formats it first writes a row with empty columns and `job.Server.Why` as the error, then it calls `NoServer`. `NoServer` only asks WHOIS when the server lookup allows it, the query is not a help query, WHOIS is enabled and the format is `Summary`. So for tsv and csv the gate always fails, the reason goes to stderr and the outcome is `Failed`. The cause is that gate: records were never given a way to carry a WHOIS answer.

I can't reuse `NoServer` as it stands, because it streams WHOIS's text straight to `FOut.Stream()`, and that would corrupt the records. I'll split out the two things both paths share. `MayAskWhois` holds the permission check, and `WhoisFor` builds the `WhoisRequest` with follow, the timeout bounds, resolve overrides and the query name. Then I'll add `NoServerRecord`, which takes the same record-writing callable that `Emit` already builds. To pass that callable I'll give it a named type, `RecordOf`, a `std::function` over columns, server, source and error. That means including `<functional>`.

The permission check changes from "format is Summary" to "format is not Json". `NoServer` is only reached when the format is not a record format, so that path probably still sees only Summary or Json. Record formats now pass the check, and Json still never asks WHOIS. `NoServerRecord` uses an `AskWhois` overload that collects the answer text and the name of the server that answered into strings. I still need to confirm that this overload exists, or provide it. It then turns the text into `Columns` with `ColumnsOfWhois`, which reads the gTLD keys, and I need to check that this parser exists and covers the keys the test uses.

There are several edge cases. If WHOIS is not allowed, the row looks exactly as it does today: empty columns and `Why` as the error, with the reason on stderr. If WHOIS succeeds, the row gets the parsed columns, the server, source "whois" and an empty error, and the outcome is `Answered`. If WHOIS fails, a partial answer still fills what it can. An empty answer gives empty `Columns` rather than a parse of nothing. The source is still "whois", the error column reads "WHOIS gave no complete answer", and stderr gets a matching line. A usage status from WHOIS is folded into `Failed` here, unlike in `NoServer`. `FFailed` still counts the returned outcome as before.

The help text's column list has to name the new source value and say that a domain without an RDAP server fills its columns from WHOIS.

A test should run tsv output for a `.de` name with WHOIS peers behind `--resolve`. In the answered case it should pin the exact row: handle, name, holder, abuse email, registrar and IANA id, the creation and expiry dates, status "ok", server, source "whois", exit status 0, and exactly one request to the registry peer. In the case where the IANA peer stays silent, it should expect an otherwise empty row with "whois" and the failure text, status 1, and no request to the registry. Both cases should check that stderr starts with the no-server message and that nothing of WHOIS's raw text reaches stdout.